When the desktop closes the picture popup, for example from the taskbar or with Alt+F4, the popup should behave as if the question window's picture button had hidden it. It should not unload on its own. Today a desktop close leaves the popup and the question window's picture button out of step.

FrmPicture wires up mouse dragging in its constructor but has no query-unload handler. A close from the desktop, which is unload mode 0, therefore goes through unhandled. The popup is meant to be shown and hidden, never unloaded, and the question window keeps its own state in the caption of Image2. Once the desktop closes the popup behind the question window's back, that caption probably stops matching what is on screen.

My fix is to cancel mode-0 unloads and hand the close to FrmTm. The new FrmTm::closePicture toggles through Image2_Click when the caption says the picture is shown. Otherwise it just hides the popup. If FrmTm is not loaded, I simply hide the popup. Other unload modes return untouched, so program-driven unloads still pass. A test should check that a desktop close keeps the form loaded, hides it, and flips Image2's caption back to kShowPicture.